An idempotent session that keeps restarting a partition's sequence eventually runs that partition's producer epoch up to 32,767, the last one. Today the epoch just stays there. Any later restart then resends from sequence 0 in an epoch the broker already holds state for, so the partition cannot recover. When the epochs run out, the partition should obtain a fresh producer id and continue from sequence 0 in it, with every message stored once and in order. If the broker refuses a new id, the partition's unsettled messages should fail with 7547 rather than be sent without a valid id.

Right now `nextEpoch` moves the partition's epoch forward only while it is below `INT16_MAX`. The comment says the last epoch stays. Once a partition reaches 32,767, an OUT_OF_ORDER_SEQUENCE_NUMBER or UNKNOWN_PRODUCER_ID refusal still restarts its sequence at 0, but in the same id and epoch. A broker that already holds sequences for that pair answers that batch as out of order or as a duplicate. The partition cannot move on, and a duplicate answer could hide a message that was never stored.

The way out is a fresh id, since a new producer id starts again at epoch 0. I plan to send InitProducerId a second time and give the new id only to the partition that ran out. The broker keeps state per partition and producer id, so the other partitions can stay in their id and sequence. Moving them as well would restart their sequences and put their unanswered batches at risk for nothing. Each entry and each sealed batch must therefore carry its own `i64ProducerId`, and `stamp` must take the id from the entry instead of the PCB. The test for "stamped in the current epoch" has to compare the id as well as the epoch. Renewal waits until nothing of the partition is in flight, just as an epoch change does. Partitions that start producing later should begin in the newest id.

In the test cluster, `IdemCluster` currently keys its per-partition `State` only by epoch. A batch with a higher epoch resets the state and must start at sequence 0; a lower one gets 47. A new producer id with epoch 0 would land in the "lower epoch" branch, so the fake broker has to track `producerId` too. A different id should count as a fresh start that must begin at sequence 0. `State` gets a `producerId` defaulting to -1. That default affects `FirstBatchOfAPartitionTravelsAlone`, which sets only `states[0].epoch = 0` to act as a new leader that has lost the producer's state. With the id comparison, the -1 default would force a reset and the lenient scenario would break. That test must set the whole state to `kFakeProducerId` at epoch 0.

The restart test becomes a table with three new columns: which attempt is refused, the epoch the first InitProducerId hands out, and the answer to a second InitProducerId. A scripted InitProducerId handler returns `kFakeProducerId` at that epoch first, and on any later call either a new id (`kFakeProducerId + 1`, epoch 0) or error 53. The existing rows keep epoch 0 and refuse attempt 0. The new rows start at `INT16_MAX` and refuse attempt 1 with 59. In that case m0 has already been stored in the old id, and m1 and m2 must follow in the new id.

The checks should pin down five things. The log holds exactly the expected values. `sync(2)` returns 7547 only in the OUT_OF_ORDER_SEQUENCE_NUMBER row and the row where the new id is refused, and exactly one 7547 notice is recorded in each. InitProducerId is asked twice only when the epochs ran out. The attempt right after the refusal carries the new id at epoch 0, or the old id at epoch 1 when there was no renewal, and sequence 0. The last attempt stays in that same id.

The case where the new id is refused matters most. After error 53 nothing more may be sent, so the number of attempts must equal the refused index plus one. Only m0 stays in the log, and m1 and m2 fail with 7547. Sending them with -1 or under the old id would either be rejected or risk a second copy.